When the wizard reaches the step where the base folder is chosen, the folder tree should open at the user's home folder. The user's own removable-media folders under /media and /run/media should also be expanded, so a CD folder on a stick is one click away. Another user's media folder stays closed, and a folder that does not exist is left out. Home should be the current item but not chosen, so "Weiter" waits until the user picks a folder.

I want the list of folders to open as a pure function of the home path, the login name and the media parent folders. Then I can test it against a temporary tree and not touch the real /media or /run/media. The result is ordered: home first, then each parent joined with the user name, in the order the parents are given. Each entry appears only if the folder exists on disk. A missing home drops out, but the media folders stay. A folder like media/bert never comes up, because only the current user's name is joined. A user name that contains a path separator names nothing, so "../media/anna" yields home alone, even though media/anna exists by then. In the test the created folders pile up from case to case, which is exactly what makes that case mean something.

The login name needs its own small helper. The test only pins down that it is not empty, since the real value depends on the machine. On the wizard side, a separate test sets HOME to a temporary folder. It checks that every ancestor of home is expanded in the QFileSystemModel tree named "basedir", that home is the current index with no selected rows, and that the "next" button stays disabled. Setting the current index must therefore not select it.